"Wstaw z DXF" currently opens the same dialog as "Importuj DXF". It is titled for import, shows checkboxes and a "replace blocks already in the library" option, and nothing is picked. Inserting should be a plain choice of one block, labelled for inserting, with the drawing itself preselected.

Right now InsertedPart builds the offer with every entry unticked, passes a dummy replace flag to ui_.ChooseBlocks, and then takes the first ticked entry. If nothing is ticked it reports "Nie zaznaczono bloku". So the user sees the import dialog: checkable rows, the replace checkbox and an "Importuj" button. None of that fits inserting. I'll give Ui a separate call for choosing one block to insert, so the UI side can show a single-choice list. In Qt, both dialogs can share one builder that takes a nullable replace pointer. For inserting it leaves out the checkboxes and the replace box, retitles the dialog and button, preselects row 0, accepts on double-click, and marks the chosen row as take. That keeps the find_if on take here unchanged.

ScriptedUi can forward to ChooseBlocks so existing scripts keep working. CancellingUi and probably any other Ui implementations need the override. A test should check the title "Wstaw z DXF", the "Wstaw" button, the absence of ticks and of CB_Zastap, and which lines are inserted, both with the default row and with row 1 chosen.